The INI edit test checks only that one edit of a document reports a change and yields the expected text. Nothing checks that making the same edit again reports no change and leaves the text as it is. Edits should be idempotent, and a regression there should fail this test.

In the ChangesOnlyWhatIsEdited test, each case parses a before text into an ini::Document. It applies an edit, such as an ini::SetValue built by the set helper, and expects the edit to return true. It then compares ini::Serialise of the document with the after text. The leading comment says comments, blank lines and line ends stay where they were, and defers the meaning of set values to the store-format fuzz harness. The test never checks a second application. A SetValue that rewrites a line on every call, or reports a change when the value is already there, would pass.

The cheapest pin is to apply the same edit to the already-edited document and expect false. The document already holds the after state, so this tests the second application directly with no extra fixture. Every case in the table has to hold up under this. Any edit that legitimately reports a change twice would probably need a look. I also reword the comment so it states both properties: formatting is preserved, and a repeated edit changes nothing.